When chat's start (init) request fails, chat gets stuck. This happens on a server error, a stalled reply, a reply that does not parse, a refusal, or a reply larger than allowed. The request is not tried again, and the user only ever sees "Connecting…". Chat should show that the start failed, keep retrying with growing pauses until the site answers, and then start on its own and clear the failure.

Several related problems also need fixing:
- Large accounts send start replies far bigger than any single list reply, and these must be read.
- A text that a room refuses must show as not sent.
- Two group refreshes of the same people at once must not store one person as two contacts.

Today `sendInitRequest` sends the init request once, and `processInitializeResponse` handles a good reply. On any failure nothing follows. The manager never records the failure, so the shell has nothing to show but "Connecting…", and no retry is scheduled. The failure can take many forms: a 500, a reply held until the agent's time-out, truncated JSON, `success: false`, or a body over the size limit. The fix has to handle all of them the same way. A handler for just one of them would leave the others stuck.

I want the retry logic in its own small class, `ChatStartRetry`, separate from the manager. It takes a callback to restart. It knows whether the last start failed and what pause is pending, and the pause doubles from a shortest to a longest value. `succeeded()` clears the state, and `reset()` drops a pending pause. A separate class lets a plain unit test pin down the sequence: 1000, 2000, 4000, 5000, 5000 with pauses of 1000 and 5000, and the callback never fires on its own during that test. The manager exposes `startFailed()` for the shell. `sendInitRequest` should skip sending while a request is on its way, because a retry timer and a manual call could otherwise overlap.

The size problem comes from the init reply listing every group with every member. The comment I'm leaving in the test notes that an account in 205 groups sends 37 MB. Holding it to the limit for a single list (`kLargestRestReplyKey`) is wrong. It should be held to the account limit (`kLargestAccountReplyKey`) instead. A reply that big also should not be parsed on the main thread, so the request's reply is read off the main thread first. A reply passed directly to `processInitializeResponse` is still read where it is given. A reply beyond the account limit still has to fail cleanly and go into the retry path. The test lowers both limits, to 16 KiB and 64 KiB, so an 80 KiB reply counts as "beyond".

The duplicate-contact bug comes from merges of member lists running at the same time. Each merge looks up a contact by user id, finds none, and makes its own. The merge must find-or-create against a single view of the store, so that one person stays one contact whichever merge finishes first. Old files that already hold copies need mending on open. That belongs with the store's uniqueness work on version 6 files and is tested there. For the room refusal, the server's acknowledgement marks the text sent. The room's error carrying the message id must then move it to Failed. A text to a person must stay Sent.

The manager's tests should cover each of these.
- **Failure cases:** drive every failure kind in one loop. For each one, check that `startFailed()` turns true and that at least three init requests arrive. Check that init does not succeed, nothing is fetched, and the stream is not at state 4. Then reinstall the site and expect init success, the failure cleared, and the stream at state 4.
- **Stalled reply:** it needs a shorter agent time-out (1500 ms) so it ends in time.
- **Large reply:** a group with 2001 participants is read under a lowered list limit. A reply just over `kLargestRestReplyDefault` is read under the defaults.
- **Concurrent merges:** two 3001-member groups are refreshed at once. Each member should have exactly one contact, and both groups should name the same one.
- **Room refusal:** the room's text ends as Failed while the person's stays Sent.